Number-to-text formatting across the codebase runs through a single-value helper, FormatNumber, and one place still hand-rolls snprintf into a fixed char buffer. Callers want one printf-style text formatter that handles any argument list, so that formatting is consistent and no longer needs fixed buffers.

In CmdRotate, the default segment count is built with FormatNumber("%3.0f", std::abs(*angle / 10)), which formats one number. Elsewhere, FormatSpeakerListRow cannot use that helper for three coordinates and falls back to snprintf into a 128-byte array. I am switching every call site to a variadic FormatText from framework/core/text_format.h. Each file that uses it needs that header included, this one as well. Here the argument is already a double, so the format string and the resulting text stay the same.

The risk is argument types. A variadic formatter passes arguments through as they are, so an int given to "%f" is undefined behaviour. A single-value helper probably converted to double for us. That is why the cluster-progress call casts percent to double and the measure test uses 2.0 and 240.0 literals. Tests should still compare the measure message and the square-feet field exactly.